In a folder listed in pages, the view treats the pages it has loaded so far as if they were the whole folder. With 401 entries and a first page of 400, the count reads 400, the "select all" checkbox selects only the 400 loaded entries, and End jumps to the last loaded row, not the folder's real last entry. Ctrl+A has the same gap. The count should show the folder's real total from the first answer. Select all, Ctrl+A, End and a download of a select-all should all act on the whole folder, loading the rest when they need it.

Right now `updateCount` builds the count label from `m_files.size()`. `SelectAll` only walks `m_selected`, which covers the rows already loaded. End and Ctrl+A are not handled here, so they probably fall through to the item view's default behaviour, which only knows the loaded rows. In `applyPage`, `kMsgListDone` already brings back `result`, the folder's entry count, and it is used only to set `m_allLoaded`. So the total is known from the first page and then thrown away. I'll keep it in `m_total`. A `TotalCount()` will return `m_files.size()` in search mode or once everything is loaded, and otherwise the larger of `m_total` and the loaded size. `updateCount` has to run after `m_total` and `m_allLoaded` are set, so I'll move that call to come after them.

For actions that need the whole folder, I could fetch every page up front. That would undo the paging and its point: rows exist only for what is on screen. Instead I'll add `LoadAll(then)`. If everything is loaded and nothing is in flight, it runs the callback now. Otherwise it queues the callback in `m_afterAllLoaded` and either asks for the next page or, if a page is already out, just shows the loading indicator so a second request isn't sent. At the end of `applyPage`, if callbacks are waiting, it requests another page until `m_allLoaded` is true. Then it moves the queue out, clears it, and runs each callback, so a callback that calls `LoadAll` again starts a fresh queue.

Stale state matters. `ChangeFolder` has to reset `m_total` and drop any queued callbacks, because pages stamped for the old folder are dropped when they land and would never drain the queue. A failed listing also clears the queue, so nothing fires later on a folder that failed to load.

`SelectAll(true)` on a partly loaded folder outside search mode defers itself through `LoadAll` and refreshes the count. The all-check stays checked while that load runs, because the condition becomes "selected equals the total, or a load is pending." `Download` has to respect this too. If the user right-clicks and downloads while a select-all is still loading, the files passed in are only the loaded part. So when the queue is non-empty, I'll defer and download `Selection()` once it drains. By then the queue is empty, so the nested call goes straight through.

For the keys I'll install an event filter on `m_list` and `m_tiles` themselves, not on their viewports, and send KeyPress to a `HandleListKey` on the view. A rename editor has focus itself, so it keeps its own End and Ctrl+A. End with no modifier loads everything, then selects only the last entry through a new `selectOnly` and scrolls to the bottom. `selectOnly` deselects the others and scrolls to the row, which in tiles means `index / PerRow()`. Ctrl+A selects all unless we are at the root outside search, where the entries are disks. The key is consumed either way. I'll mask out the keypad modifier so keypad End counts too.

The test should open a folder of 401 entries and check that the first page holds 400 and the label starts with "401 items". Clicking the all-check should end with everything loaded, nothing loading, 401 selected, the box checked and the count still 401. Reopening and pressing End on the list should select only entry 400, `f0400.txt`, with the scroll bar at its maximum.